The concurrency race test for the vocam handle has become harder to read than it needs to be. It includes headers it no longer seems to use, and two places spell out long switch statements that mostly repeat the same few lines. One is the table of return codes each call may give. The other is the dispatch of the four streaming-control calls. I want the test tidied so its intent is easy to see: fewer headers, a compact statement of which codes each operation may return, and a short dispatch. The test's behaviour must not change, so the race coverage stays as it is.

Today `expected` uses a switch with one case per group of operations. Wait accepts 0 to 2, -22, -96 or the timeout code. Release, Convert and SetFormat accept 0, -22 or -1. Settings accepts 0 or -22. Start accepts 0, -1 or -22. Everything else (Stop, Enable, Disable) falls to the default and accepts 0 or -1. The real rule is simpler than the layout suggests. Apart from Wait and Settings, every call may answer 0 or -1, and only some of them may also refuse with -22. I'll write it that way: early returns for Wait and Settings, then one line that allows -22 only for Release, Convert, SetFormat and Start. I'll add a comment that Stop, Enable and Disable never answer -22, because that difference is the point of the rule. The accepted sets must come out exactly the same as before.

In `perform`, the Start, Stop, Enable and Disable cases each just forward the handle to a `vocam_*_streaming` function. A small array of function pointers indexed by `p.op - Start` removes four cases. This depends on Start, Stop, Enable and Disable being consecutive in the `Op` enum and in that order. `kNames` lists "start" after "convert", but I still need to check the full enum before relying on the order, and I'll note the range next to the array. The `p.op >= Start && p.op <= Disable` guard keeps the index in bounds. Every other op still goes through the switch.

I'm also dropping `<array>`, `<cstdlib>`, `<mutex>` and `<set>`. Before I do, I need to confirm that nothing else in the file uses them, for example whatever type backs `r.rgb`. The check afterwards is simple: the file compiles and the race test behaves as it did before.